An import that writes several data files replaces them one at a time, keeping each old file beside it under a ".bak" name. If the import fails or is interrupted partway, the data folder is left with some files new and some old, which do not fit together. The files of an import should be replaced as one change: either all of them or none. An interrupt before the change is committed should leave no stray replacement files and no leftover record of the pending change. Once the files start going into place, a signal should not be able to stop that halfway.

Today the file keeps one path that the end-signal handler removes, gTempToRemove, sized PATH_MAX + 1. createReplacement checks the new name against that size, opens the file with O_EXCL while end signals are held, and copies the name into the slot once the open succeeds. replaceWithOutput clears the slot after a successful rename, and discardReplacement clears it after unlinking. This works while only one replacement exists at a time. An import that opens all its outputs before finishing any of them breaks it: each new replacement overwrites the slot, so a SIGINT removes only the last one and leaves the others in the folder. A change that also writes a journal needs that journal removed too until it is committed. keepBackup, which hard-links or copies the old file to a backup name, belonged to the one-file-at-a-time scheme and becomes unneeded.

I am replacing the single slot with a fixed table of eight, kMaxFilesToRemove, that the handler can read without allocating. addFileToRemove and dropFileToRemove run only while end signals are held. I now record the name before the open rather than after it and drop it again if the open fails. That way no point exists where the file is on disk but unknown to the handler. addFileToRemove puts the path in the slot after the last taken one, so names keep the order they were added in. A journal added after its replacements therefore sits above them, and removeFilesToRemove, which walks from the top down, removes the journal first. One consequence is that a hole left below the top slot is not reused until the slots above it are freed. An overflow then reads as "no slot", and createReplacement reports it as ENAMETOOLONG, the same as a path that is too long. Adding a path that is already in the table succeeds without taking a second slot.

createReplacement gains an optional fixed name, because the change picks the replacement's name itself. With a fixed name, EEXIST is a failure and not a reason to pick another random name, so an existing file of that name is never opened. openExportOutput's link-following and its "folder or read-only" check move into followLinks and replacingFailure, so that findDataTarget can reuse them without creating anything. findDataTarget refuses what openExportOutput would write in place, such as a /proc link, a device, a FIFO or a socket, with kNotRegularFile, because a change has to replace whole files. createDataReplacement calls lstat on the target again because the file may have appeared or changed since it was found.

Two small hooks support the commit. holdEndSignalsForCommit keeps the saved mask in a static, so its hold and release calls must pair and must not nest. removeOnEndSignal lets the journal be added to or taken off the table. It also calls watchEndSignals, because the journal may be registered before any replacement has installed the handlers.

The header loses keepBackup and documents the new calls. The import switches to the change and drops its ".bak" suffix. The Windows source mirrors the table and waits out a break while a commit is under way. Any other caller of keepBackup still needs a look.

Tests should pin down the following. With several replacements open plus a registered journal, an end signal or discardPendingReplacement removes every one of them. A journal taken off the table survives. A fixed name that already exists fails with EEXIST and leaves that file untouched. findDataTarget refuses a FIFO and a folder. A ninth registration fails cleanly.